When a cashier's first record of the day is a held (parked) sale, the shift start falls back to "now" instead of the time of their first real sale. Held sales should never count as the start of a shift, so shift times and totals stay correct.

Today `computeShiftStart` looks up the operator's first `jxc_posxsd` row of today. If another operator has a record today, it takes the first row after that operator's last id; otherwise it takes the operator's first row of the day. It uses that row's `pos_xsrq` only if the value is longer than 10 characters. Held sales store a date without a time, so when the first row is a held sale the length check fails and the start becomes now. A real sale that follows the held one is never reached. The comment admits this but only guards the symptom.

I want to exclude held rows in the query itself, so `top 1` lands on the first real sale. I'm putting the condition in a shared `kNotHeld` string next to `kHeldMark`. Other selects on `jxc_posxsd` probably need to skip held sales too, and the SQL needs the `pos_note is null or` part, because a plain `<>` drops rows with a null note. Both of the operator's own queries get the condition. The length check stays as a guard. The header comment should state the rule. A test should hold a sale, then complete one, and expect the start to be the completed sale's time, both with and without an earlier record by another operator. A second test should cover a sale whose note is null.